The .a7p profile import and export are not pinned at the edges of the format's own limits. An out-of-range zero air pressure, or a drag row whose Mach value is past the format's highest, should be refused with a message naming the field and the bad value. Values exactly at the top bounds (Mach 10.0, 200 distances) should still be accepted. Exporting a shot with the most card ranges must give a file within 200 distances that still holds the zero range, and reading it back must return those ranges to the format's centimetre.

The profile tests build their input from a `Fixture` whose fields (weight, velocity, zero index, height, caliber, drag rows) feed `profileFile`. The zero air pressure, field 16, is hard-coded as 10000 (hPa × 10), so no test can send a bad pressure. I'm adding a `pressure` member that defaults to 10000, so every existing case still builds the same bytes, and passing it through to field 16. A case with 15001 should then be refused with "c_zero_air_pressure: 15001 is outside 3000 to 15000". That text pins both the field name and the stated range. The importer probably has to produce exactly this wording, which still needs a look when I go through the check.

For the drag table, `coefRow` already takes two numbers. With `bcType = 2`, a row whose second number is 101 should be refused, and the message should name "coef_rows[0].mv: 101". A table of rows 100 and 5 must import with an empty error. Together these pin the top Mach bound at exactly 100 (Mach 10.0) from both sides. An off-by-one there would either reject a legal table or accept an illegal one. Checking only the refusal would miss the first of these.

The harder edge is the distance limit on export. A shot with 200 card ranges, 10 to 2000 yards in steps of 10, plus a sight-in range of 5 yards, has 201 distances in total, one more than the format holds. The wanted outcome is that the zero range is kept and the last card range is dropped, so the file has the first 199 card ranges and the zero. Reading it back should give exactly 200 ranges. The first should be 5 yards, since the zero sorts below every card range. The last should be 1990, with 2000 gone. Distances round-trip through centimetres, so I compare with a tolerance of 0.006 yards rather than exact equality. I start from `importA7p(good).shot` so that every other field the exporter needs is already valid, and I assert that the export error is empty before reading the result back.

The two refusals belong beside the existing refusals in `RefusesNamingTheField`, in the same table and loop. That loop checks that the reason appears in the error, so the new cases follow that style. The exporter and importer may need adjusting if they do not already truncate this way or word the errors like this. The card code that reuses a shot's kept ranges, `keptCardRanges`, is now shared outside the command-line tool, and its behaviour should stay as it is.